The early-reflections convolver should never build block partitions on the processing thread while it plays live. Today an object put in force or handed over does not take part in the length desk as the one playing. A replaced or superseded object should release what it asked for.

In EarlyReflectionsSlot, store() swaps the new object into current and publishes it, and handOver() catches up, primes and crossfades a rebuilt object on the processing thread. Neither call tells the object that it is now the one being played. A filter that only knows its desk through setLengthDesk gets prepared for the desk's lengths, but it builds any other length in place. For the object in force, that means building on the audio thread. The fix is to join the desk at the point of handover rather than when the desk is set. Rebuilds are prepared and primed on an update thread, and they must not touch what the desk builds for the filters on it.

So store() joins `next`, when it is non-null, and makes `current`, when it is non-null, leave, both before the exchange. handOver() joins `rebuilt` first thing. Both calls run on the playing thread and must allocate nothing. The dispersion stage gets the same treatment in its pending-filter paths. A test should check that after store() only the new object asks the desk, and that the replaced object's requests are dropped. It should also check that a rebuilt object handed over serves an unprepared non-power-of-two length without building in the block.